In the manual lens correction dialog, a user can type a value such as a gamma of 1.5 or a focal length of 35 into a slider's field and confirm it with Return. The dialog stays open, which is right. But the next Return does not reliably apply the correction. Depending on focus, it can press Cancel or whatever button follows the field. The second Return should apply the correction with the typed value, and Escape should still cancel and leave the photos untouched. Other dialogs with sliders need the same behaviour.

Today Return in a slider's number field confirms the number, and the dialog stays open. After that, the dialog's own default-button handling decides what the next Return does. It probably picks an auto-default button by focus order, either the one after the button focused at opening or the one after the field. For the lens dialog that can be Cancel. The user's "type, Return, Return" then throws the value away instead of applying it.

The real fix belongs in the shared dialog key handling, which still needs a look. The generic test for it wires the accepting button through connectAcceptButton. The lens, deghost, HDR generation and save-preprocessed dialogs then each have to route their accepting button through that path. Setting a default button per dialog would look like the obvious alternative. I avoid it because a button the user has deliberately tabbed to must still take the Return itself, and the shared handling keeps that rule in one place.

For this dialog I add a test with three rows. Two type into different sliders: gamma with "1.5", and focal length with "35". The third types into focal length and then presses Escape. Each row resets the fixture, opens the dialog at 96 by 64, and makes it the active window. It then types the number and presses Return. At that point the dialog must still be visible, the field must hold exactly the typed value, and the progress bar must be hidden, so nothing has started. While I pin down which widget holds focus at that moment, I print the focused widget to stderr.

The second key decides the result. If the dialog is still visible with no run going, the test closes it with done(Rejected) so a failure cannot hang it. For Escape, I expect Rejected and untouched photos. For Return, I expect Accepted, a nonzero lensCorrectionKind, and each of the three photos' slot 1 matching the expected contents the row records. The test needs the shared key-pressing and slider-typing helpers, so it includes the common dialog keys header.